The fake sound-card mixer used only by tests lives with the production platform code, in the platform namespace, next to the real ALSA mixer. It should sit with the other test helpers, in their namespace, so that test-only doubles are clearly separated from shipping code.

Right now every test that needs a sound card pulls in "platform/MixerFake.h". It declares a platform::FakeMixer member and installs it with platform::ScopedFakeMixer. Several tests also open a ScopedFakeMixer with nullptr to act as a machine with no mixer. This fake belongs with the test helpers that already live under support/ in the testsupport namespace, like TestEnvironment, ScopedAudioDriver and MakeTempDir. So I move it there rather than adding an alias in platform, which would keep the confusion going.

Each user has to switch its include to "support/MixerFake.h" and spell the types as testsupport::. That covers this resources fixture, the round-trip, volume, commands, recording, listening-screen, sound-properties and gallery files. The recording test builds a card and a nullptr guard as locals, and those need the same change. The ALSA mixer test does `using namespace platform`, so it needs explicit using declarations for FakeMixer and ScopedFakeMixer. Behaviour should not change. The existing tests should still pass, the nullptr case included, and that is the check. The test build files probably need the header's new location too, which I still need to look at.